The debug-log failure test reads the failed state's message by dereferencing the result of `get<LibraryItemState::Failed>()` directly. If that returns null, the test crashes instead of reporting a clean failure. It should fail with a clear assertion, so a regression shows up as a readable test failure.

Right now the test waits until `videoItemState(video.id)` reports Failed. Then it calls `videoItemState` again and dereferences `get<LibraryItemState::Failed>()` inline to compare the message. Two things can go wrong. The state is fetched a second time, so it could in principle differ from what the wait saw. And the pointer is never checked, so a null result means a segfault that takes down the whole test binary rather than one failed expectation. Keeping a temporary across the dereference also depends on `get` returning into something that lives long enough, which is probably fine but is not obvious.

I'll copy the state into a local `LibraryItemState` once and take the `Failed` pointer from that copy. I'll guard it with `ASSERT_NE(failed, nullptr)` before comparing the message. ASSERT is the right choice here, not EXPECT, because continuing with a null pointer would crash anyway. The log-mention check after it stays as it is. The same guard-before-dereference pattern is probably worth applying to similar raw dereferences in other tests.